When saving a document fails, the user only sees a generic "cannot save the document" message. Nothing says why, so they cannot tell whether the folder is missing, the file is too large, or the target is not a regular file. The message should name the reason after the generic text.

At the moment salvaDocumento calls scriviFileAtomico and, if it fails, sends kMsgImpossibileSalvare to the UserChannel as the whole text. The desktop DocumentoKv::salva does the same. The atomic writer knows what went wrong, such as a missing directory, a file-size limit stopping the write, or a pipe or folder as the target, but it passes back only a boolean. I will give scriviFileAtomico an optional out-parameter for the reason, passing Accesso::ComeEra explicitly. A small conMotivo helper will append that reason to the existing message, as in "Impossibile salvare il documento: la cartella non esiste.". I prefer this to adding new message constants, because the base text stays in one place and every caller of the writer can reuse it.

The file tests need to check the exact full text in two cases: a save into a missing folder ("la cartella non esiste.") and a save cut short by the size limit ("il file supera la dimensione consentita."). The second test must also confirm the earlier file is left unchanged. The CLI cases need the same update, with a pipe or a directory giving "non è un file ordinario.". I should check whether any other caller of scriviFileAtomico should pass the reason too.